When a glTF node uses EXT_mesh_gpu_instancing and its mesh has morph targets, weight animations on that node do nothing. The instanced mesh hangs below one child per instance, and the node publishes no weight paths, so animated morph weights are silently dropped. Weight animations should drive the morph weights of at least one instance. Because every instance has its own weights, the loader should warn that only the first instance moves.

Today attachMesh asks attachMeshInstances whether the node is instanced and, if so, returns at once. The comment says an instanced node "has no weight paths of its own", so the node never gets a "weightPaths" value. For a plain mesh, weightPathsOf builds paths of the form "childNodes[0].childNodes[i].morpher.weights[j]" relative to the node holding the mesh as child 0. An instanced node is one level further away: each instance is a child, and the mesh node sits below that. Animation channels therefore have nothing to resolve.

I will have attachMeshInstances return the instance nodes instead of a bool. Then I can reuse weightPathsOf on the first instance's mesh node and give it a "childNodes[0]." prefix, which is the way from the animated node to that instance. Adding an optional prefix parameter keeps the existing callers unchanged. Fanning one channel out to every instance would need multi-target paths, and nothing I have settled here supports that. Driving the first instance and warning once is the honest minimum. The warning fires only when paths exist and there is more than one instance. A single instance loses nothing, and a mesh without targets has nothing to animate. The weightPaths value is set even when it is empty, matching the non-instanced case.

The test fixture's mesh gains one morph target. The test should pin down the exact path "childNodes[0].childNodes[0].childNodes[0].morpher.weights[0]" and the exact warning text. The other callers of attachMeshInstances still need a look after its return type changes.